The server builds every reply in one go on the event loop and queues the whole result, however long it is, so a few clients asking for big statistics or contact lists can stall everyone and pile up memory with nothing to hold it back. A client that answers keep-alive probes but never reads what it is sent keeps its backlog forever. With a password set, every connection and every refusal writes its own log line, so repeated attempts can fill the log. Long replies should be made gradually within a shared byte budget, stalled clients dropped, and turned-away connections summarised periodically.

Today onMessage calls answers::answer, which produces the full reply as a string, and sends it at once if the session is still open. Nothing limits how much all clients together have waiting to go out. Each session's writer does cap its own pending bytes, but a large browse or stats reply is built in full first, in a single turn of the loop, while every other client waits. onKeepAlive only drops a session that has been silent. A client that keeps answering probes but stops reading stays connected, and its backlog stays with it. onNewConnection writes a "Refused" line for every connection turned away when the server is full, and a "connected" line for every accepted socket, even when a password means most of those never get in.

For replies I am switching to answers::begin, which returns a ReplyJob that is built by step() until it is done. Most jobs finish on their first step, and I send those straight away, since there is no reason to delay a short reply behind a long one. Jobs that need more steps go into a deque, and a zero-interval single-shot timer runs one step per turn of the loop, so other events get handled in between. I could have given each session its own job and timer. A single queue is easier to reason about against one budget that covers all clients, and the session already hands me only one request at a time: it waits for answer() before it emits the next requestReceived.

Before each step after the first, mayBuildOn decides whether the job may grow. It may while the queued bytes plus the bytes already built stay strictly under maxQueuedBytes, or whenever nothing at all is queued. That second case matters because without it a single reply bigger than the budget could never finish. Its length is bounded by maxReplyBytes anyway. When a step is refused I set m_waitingForRoom and stop. Writer progress, reported as backlogShrunk, or a session finishing clears the flag and restarts the timer. onRequest does not start the timer while the flag is set, so new work does not spin against a full budget. queuedBytes counts only sessions that are still open.

Sessions can disappear in the middle of a build. onFinished removes that session's entries from the deque before the session is deleted, then calls onBacklogShrunk, because whatever was waiting for that session's bytes to leave no longer has to. The destructor clears the deque before it deletes the sessions, so no job outlives its session. In onKeepAlive, a session whose stalledForMs reaches silenceLimitMs is dropped with its own reason instead of being probed again.

For the log, refusals go through the LoginGuard that the sessions share. A line is written only when record() says it should be. A report timer starts whenever the guard holds anything, writes the guard's summary each period, and stops once the guard is empty. The period is worded "minute" when loginReportMs is exactly 60000, and in seconds otherwise. With a password set, I drop the "connected" line, and the first line about a client becomes the one saying it got in. ClientSession needs the guard, plus the new answer, backlogShrunk and requestReceived members, and the header needs the deque, the timer and the flag.

Tests should pin down mayBuildOn at its edges: queued zero with any built size, the strict inequality right at the budget, and one byte under it. They should show that repliesWaitingForRoom is non-zero only while paused and that building resumes once a writer drains. They should cover a session closed mid-build without leaving an entry behind, a stalled reader being dropped, and the report timer stopping once the guard forgets everyone.